Quoted text in a reply is wrapped to a width the user has no say in. Readers with narrow or wide terminals want replies to use their own "ComposeWidth" setting. A value that is too small should be raised to a usable minimum rather than producing a column of one-letter lines. A zero or non-numeric value should not break replying or produce odd wrapping.

Reply bodies are built by quoting the original text with "> " and wrapping it, and the width probably comes from a fixed value rather than from the user's settings. I want the quoting path to read the "ComposeWidth" user setting and derive the wrap width from it. A plain number is used directly. A number below a floor is raised to that floor, so a setting of "3" still yields quoted lines carrying seven characters of text. Zero or a value like "wide" should fall back to whatever the default is. For a 30-character line that means no wrap at all, though whether that is a default width or a "no wrap" mode I still need to check in the quoting code. I would rather clamp and fall back than reject the setting, because a bad value should never stop a reply from being composed.

The test covers four cases in one loop, using SCOPED_TRACE on the setting string. Each case starts a fresh Reply to the same 30-character message and checks the exact tail of .body.txt after the "Subject: s" header and blank line. It pins the CRLF line endings, the "> " prefix on every continuation line, and the short final fragment ("> xx") when the text doesn't divide evenly. I need to confirm that SetUserSetting on the session's settings is seen by the next Start, without any caching between cases.